A language record's description is meant to name a file inside the kit, which the installer offers to open once installation is done. Today kittool packs and verifies a kit whose description names no such file without a word, so the installer silently never offers it. Both pack and verify should warn when this happens.

Right now verify only notes trailing bytes after the deflate stream and warns about entries whose last_write is not on a whole second. Pack prints just its summary line. Neither compares a language record's description against the kit's files. The installer probably joins the description to the template directory using "/", so a description that differs from an entry only by its separators still names that file. I'll write one shared helper in the header next to ReasonOf and DescribeOpenFailure. It takes the records and the list of names, changes every separator to "/" with ToSlashes on both sides, and returns one "warning: ..." line, ending in a newline, for each record whose description is missing from the set. With one helper, pack and verify produce the same text.

Empty descriptions are skipped. A URL such as "http://example.org/d" still draws the warning, since the installer could not open it as a kit file either. Pack builds its list of names from spec.files and its records from spec.languages. Verify builds them from reader.entries() and reader.language_records(). For the tests: the existing pack/verify cases should now expect exactly one such warning each, and a description naming a file of the kit with either separator ("sub/b.cfg", "sub\\c.cfg") should give no warning.